When the desktop program starts closing while a forwarded command is still pending, the command can end up running twice: once inside the program and once more by the command line. A command can also fail with a "closing" error when it could simply have run on its own. The wanted behaviour is that every command runs exactly once, either in the program or by the command line, and the caller learns when the program has taken it on.

Right now `CommandHandoff::Run` queues a lambda on the UI thread and polls the future every 100 ms. If `closing_` becomes true during that wait, it returns `std::nullopt` and the command line runs the command itself. Nothing stops the UI thread from already being inside `Execute(arguments)` at that point, so the same command can run in both places. In the other order, the lambda sees `closing` and sets a "desktop program is closing" reply. That turns into a failure instead of a fallback, unless the waiter has already given up.

I want a single shared atomic phase, starting queued, that both threads try to move with compare-exchange. The UI lambda moves it to started, and only then does it call `accepted()` and `Execute`. The waiter moves it to given up, and only while `closing` is set. Only one of these can win. A lambda that loses, or that finds `closing` set, returns without setting the promise. The waiter then has either given up already or still sees the phase as queued, so it falls back. Once the command has started, the waiter keeps waiting on the future until `Execute` finishes, even if `closing` flips. That matches the header's promise that a started command is always waited for. The case where the event loop never runs the lambda still ends in a fallback through `closing`.

The `accepted` callback runs on the UI thread just before `Execute`. That lets the listening side, probably, acknowledge the handoff to the client. Every caller of `Run` and the header comment need updating. Tests should check that when closing races with a queued command, exactly one of UI execution and nullopt happens. They should also check that a command that has started is always waited for, and that `accepted` fires only for commands that run.